Across the screen setup code, text boxes get their flags through a call that takes two bare booleans, as in textBoxFlags(true, false) or textBoxFlags(false, false). At the call site nobody can tell what either argument means, and it is easy to swap them or pass the wrong pair without anyone noticing. The setup calls should state the intended combination by name, so a reader sees at a glance what each text box is set to. Every existing text box must keep exactly the flag values it has today. This is a readability and safety cleanup, not a behaviour change.

Right now every ZelTextBox in this geocache details setup is built with the fluent make(...) chain, and where flags matter the chain calls textBoxFlags(bool, bool). In this file two pairs occur. The description, location, attributes-count and attributes labels, plus zelTextBox in the location button, pass (true, false). The three small fields on the backing panel, txtDate, txtSize and txtID, pass (false, false). Other screens use the same pattern: waypoint details, POI details, route details, and the shared locationPanel and destinationPanel helpers.

The problem is that two positional booleans say nothing at the call site. A reader has to open the builder to learn what the first and second flag mean, and a swapped pair still compiles. Since the real combinations in use are few, I'd rather name them. I plan a small scoped enum, TextBoxFlags, with at least FirstOn for the (true, false) case and AllOff for (false, false). textBoxFlags will then take that value. A scoped enum won't convert silently from bool or int, so an old-style call can't slip through by accident.

I also looked at cheaper options. I could keep the boolean overload and comment each call, but comments drift and there are dozens of these lines. I could add two named setters, one per flag, but that spreads one setting across two calls and makes the all-off case implicit. Named combinations keep one call per widget and read well in these long chains. I'm naming them after the flag positions, not after some meaning I'd have to invent. That keeps the mapping mechanical and checkable. If a (false, true) or (true, true) case turns up anywhere in the project, it will need its own name, so I still need to search every caller before settling the enum's members.

The edge case that matters is the mapping itself. Each (true, false) must become FirstOn and each (false, false) must become AllOff, with nothing else in the chain touched. Positions, palettes, fonts, pixel sizes, alignment and content strings such as "9.May.2009" and "ID here" stay exactly as they are. Inside the builder, the enum has to decode back to the same two booleans the underlying text box receives today. Widgets that never call textBoxFlags, such as labelMemoCounter, keep their defaults.

Other places have to change together with this one. Every setupUi that calls textBoxFlags(true, false) needs the same update: waypoint details, POI details, route details (including txtArea) and the shared panel helpers. The builder's declaration changes too. If I drop the boolean overload completely, the compiler will flag any caller I miss, which is what I want. So I'll remove it rather than keep both.

For testing, I want a check on the builder: applying FirstOn and AllOff leaves the text box in the same flag state that (true, false) and (false, false) used to produce. A quick look at the geocache, waypoint, POI and route detail screens should show no change in how labels render or behave, especially the backing panel's date, size and ID fields, which are the AllOff cases.